On X11, when a host focuses its own top-level window, the server delivers keys to whatever window is under the pointer inside it. While the pointer rests over the plug-in editor, that is the editor's window. Keys typed there then miss the host, so its shortcuts and transport keys stop working. The editor should take keys only while one of its text fields has the focus. Also, the pointer should no longer be polled constantly.

Today HostKeyFocus takes only the window. Its Tracker adds itself as a global mouse listener on the desktop for its whole lifetime and hands the server's focus back after a release, after a text field closes, and for a while after showing. That covers focus, not pointer-routed delivery. The editor therefore still receives every key while the pointer is over it. I also believe the desktop polls the pointer's position, a round trip each time, for as long as any global listener exists, so this costs something the whole time.

The remedy differs by window. The editor sits inside the host's window and must pass keys on unless a text field is focused. The settings window is top-level and should keep the framework's own choice of key events. So the constructor takes a Placement, and both call sites need updating, along with the non-X11 stub. The Tracker should listen on the window itself to notice the pointer entering. It should watch through the desktop only while the pointer may be over the window and the window is viewable. The desktop watch matters because moves that a modal component blocks would otherwise be lost. The watch stops once the pointer leaves with no button held and no modal component up, or once the window stops being viewable. Hidden windows need a periodic viewable check, because a host that unmaps the window, or an ancestor of it, under the pointer tells the window nothing. I'll expose pointerWatchCount so tests can pin down that the watch starts on entry, ends on leave or hide, and drops back to zero on destruction.